The GEDCOM export fuzzer only tries the four legacy character sets (ANSI, ANSEL, IBMPC, MACINTOSH), so a UTF-8 export is never fuzzed. A UTF-8 GEDCOM is the one case where any imported character can reach the file unchanged. That means it could carry malformed byte sequences or invisible bidirectional control characters that make a name display misleadingly. The fuzzer should also cover UTF-8 output. It should check that the file starts with a byte order mark, is otherwise valid UTF-8, and contains no bidirectional control characters.

Right now the fuzzer derives Code_Caracteres from options bits 1–2, which gives values 1 to 4 only. It reads the written file and checks it with test::Verifie_Gedcom. Bits 0, 3 and 4 are already in use, so I take bit 5 to select UTF-8, which I set as code 5. When bit 5 is set it overrides the character-set bits. I keep the single options byte and its layout rather than adding another input byte, so existing corpus entries without bit 5 set keep their meaning. The header comment has to document the new bit.

For UTF-8 output, the file should begin with the EF BB BF byte order mark. I check for it and then strip it, so that the later checks, including Verifie_Gedcom, see only the body. For validity I reuse the pattern the import fuzzer now applies to stored texts: either Debut_Ascii covers the whole string, or Semble_Utf8 accepts it. That keeps pure-ASCII output cheap. For bidirectional controls I search for each of U+202A through U+202E and U+2066 through U+2069 as UTF-8 byte strings. Because UTF-8 sequences are self-synchronising, a plain substring search cannot match the middle of another character. `contenu` has to become mutable for the erase.

This only makes sense if imported data is itself guaranteed to be valid UTF-8. The import fuzzer now asserts that for name, first name, sex and note. It also drops the byte-length limit on sex in favour of a character count, since a single non-ASCII sex character can be several bytes. The export code probably still needs a look to confirm it writes the byte order mark for code 5 and filters the bidirectional characters. The test itself pins down three things: the byte order mark is present, the body is valid UTF-8, and no bidirectional control appears whatever the input bytes.